The internal transform section of this header has the worker callback types and the transform structure, but it cannot describe a transform plug-in. A plug-in has no declared way to offer a factory that takes over a pipeline, possibly changing formats and flags, for either the older one-line worker interface or the newer one. A parallelisation plug-in has no slot to schedule a worker over many lines. Gamut-check pipeline construction and the pipeline optimiser are also undeclared here, so transform code cannot call them. These declarations are needed so that plug-in and optimisation code can be written against this header.

Today this section declares the two worker signatures: the post-2080 one, which handles a block of lines, and the legacy one, which handles one line per call. It also declares _krmFreeUserDataFn, and the transform structure with its Worker, MaxWorkers and WorkerFlags fields. Nothing declares what a transform plug-in registers. The structure has no place for a scheduler. The optimisation section is empty.

I want a factory signature for each worker generation. Each takes out-pointers to the worker, the user data, its free function, the pipeline, both formats and the flags, because a factory may replace the pipeline and adjust formats and flags. I put the two factories in a union inside a plug-in struct that also holds krmPluginBase, and comment that the legacy member applies when ExpectedVersion is below 2080. I prefer this to two separate plug-in types. The version already lives in the base, so one registration path can choose which member to read. The layout stays a single pointer after the base, whichever factory is set. For parallelisation, I add a scheduler type that receives pixels per line, line count and the stride block. I add a Scheduler member at the end of the transform structure so the fields before it keep their order.

The factory typedefs use _krmFreeUserDataFn. Its declaration therefore has to come before them. I need to check that it is declared earlier in the file, or move it up, rather than leave it where it is now. I also need to confirm that krmStride and krmPluginBase are visible at this point. I also declare _krmCreateGamutCheckPipeline, which takes the profile chain, BPC, intents, adaptation states, the PCS position and the gamut profile, and produces one 16-bit output that is 0 in gamut. I declare krmOptimizePipeline too, documenting that it may set the optimized bit of the output format and may add krmFlagNoCache or krmFlagNoWhiteOnWhiteFixup. Its definition, and the code that registers transform plug-ins and calls Scheduler, still need a look to make sure they match these signatures.

A test should register a transform plug-in with each ExpectedVersion, one below 2080 and one at or above it, and check that the matching factory is called. It should check that a factory which changes the output format or flags has that change respected. It should check that the optimiser leaves a pipeline with the same results. It should also check that a gamut-check pipeline gives 0 for an in-gamut colour and a nonzero value for one that is out of gamut.